In the number analysis window, any left press on a label or the number box starts a window move at once, so a plain click does something unexpected. The window should move only when the pointer actually drags. The tabs, buttons and divisor list also need to be reachable by keyboard alone.

Today TForm6::eventFilter answers every left MouseButtonPress on the labels and the number box by calling windowHandle()->startSystemMove() straight away. A short click therefore hands the window to the desktop, and the press is eaten on everything except Label2. I want the press only to arm a drag. I'll remember its global position in m_dragFrom and set m_dragArmed. On MouseMove with the left button held, once the distance reaches QApplication::startDragDistance(), I start the move. A release, or a move without the button, disarms it.

The desktop move can't be driven in a test, so I'm putting the hand-over in a protected virtual beginWindowMove(). A test subclass can then count calls instead. That test should pin down that a click never counts a move and that a drag past the threshold counts exactly one. Separately, the tabs, buttons and Memo1 get Tab focus. The test should also check that digits, Backspace, '+' and Esc still reach the window from each of them.